After the window is exposed or resized, the screen can keep showing a stale picture, or one at the wrong size. The offscreen back buffer is marked shown after a single presentation, but the driver only applies a window's new size at the swap after that one. The window should show the current picture correctly after any expose or resize, without presenting unchanged pictures again and again.

Today `unshown_` is a bool. `Exposed()` sets it, and a new picture probably does too. `Shown()` clears it after one presentation. `Unshown()` is true while the flag is set, or always when `way_` is `Way::Direct`. When the window's size changes, the driver takes the new size only at the swap after the next one, so one presentation is not enough. The picture stays wrong until something else causes a redraw. Making `Unshown()` always true in the offscreen ways would fix this, but it would keep the X server and driver busy re-presenting a picture that has not changed.

So I make `unshown_` a count of presentations still needed. It starts at 2, `Exposed()` sets it back to 2, and `Shown()` lowers it but never below zero, which needs std::max and <algorithm>. The direct way still reports unshown every time. I still need to check that wherever a new complete picture sets `unshown_` now assigns 2 rather than true. Otherwise it would become 1 and the bug would remain for new pictures. A test should pin down that after `Exposed()`, `Unshown()` stays true through exactly two `Shown()` calls, then turns false, and that extra calls leave it at zero.